The certificate list query drops any certificate whose certificate class or product class has no matching row in CLASSE_C or CLASSE_P. Such certificates still go into remittances, so they must still appear in the list, with the class name left empty. Filtering by certificate class or product class must keep working for them exactly as it does for the others.

Today `build` selects from CERTIFIC, CLASSE_C and CLASSE_P with the joins written as equality conditions in the where clause. That is an inner join, so a certificate whose IdClasseCertif or IdClasseProd is missing from the class tables silently disappears from the results. I am turning both into left joins. The certificate rows survive, and NomClasseCertif and NomClasseProd come back null for the missing classes. Both joins stay on keys, so rows still cannot repeat, and the existing comment about no DISTINCT and ordering by the certificate key still holds. The where clause now starts with "1 = 1" so every later filter can keep appending " and …" unchanged.

The class filters currently compare b.IdClasseCertif and c.IdClasseProd. With outer joins those columns are null for orphaned certificates, so a filter on such a class would never match. Keeping them would also leave a where-clause test on the right-hand table, which quietly brings back inner-join behaviour. Comparing a.IdClasseCertif and a.IdClasseProd avoids both problems and gives the same result for matched rows.

A test should insert a certificate with a class absent from CLASSE_C or CLASSE_P. It should check that the certificate is listed with an empty class name, and that filtering by that class id still returns it. Callers that display the class name should probably be checked for how they handle nulls.